Every start of the program runs the orphaned-launch-file cleanup, and that cleanup creates the private launch folder even when no launch was ever prepared. A plain start should leave no folder behind; the cleanup should only act on a folder that already exists.

Right now private_env_dir() works out the location in one go: the "tandrel" folder under XDG_RUNTIME_DIR when that is an absolute path to a directory owned by this user with no group or other permission bits, otherwise "/tmp/tandrel-<uid>". It then runs check_private_dir on the result. check_private_dir probably creates the folder when it is missing. remove_orphaned_launch_files calls private_env_dir() at startup, so every start ends up making the folder.

I'll move the choice of location into a function that only returns the path. private_env_dir() will call it and then run check_private_dir as before. I prefer this to a "don't create" flag on private_env_dir(), because the location rule then lives in one place and callers that need a ready folder are unchanged. The new function also has to be declared in the header.

In remove_orphaned_launch_files I'll lstat the computed path and return early if nothing is there. I use lstat rather than stat so a symlink at that name still counts as present. The later private_env_dir() call then passes it through check_private_dir rather than skipping it.

A test should check two cases. Starting with no folder leaves none behind. With an existing folder holding stale launch files, those files are still deleted.